When a regex rule table stops loading partway through, for example at an entry whose pattern cannot be used, the remaining entries are dropped without a word. The import log should name the table file and the entry where loading stopped, and the result should be marked for checking by hand.

LoadRegexMap reads the rows of RegexMap.wcfg in order and returns how many it took. When it reaches a row it cannot use, such as RB with the pattern "x[y" (probably rejected because of the unclosed bracket), it appears to stop and return the count so far. Nothing tells the user that RB and every row after it were left out, so a conversion can look complete when it is not. I keep the stop-at-first-bad-row behaviour, because the rows may depend on their order and skipping one could change what later rows match. What changes is that the cut is reported: one import message with the file name and the row name, saying that this entry and the ones after it are not used, and g_manualConversion set so the result asks for a manual look.

The test loads a two-row table whose first row is valid. It checks that the count is 1, that Import() returns exactly that one message with "RegexMap.wcfg" and "RB" filled in, and that g_manualConversion is 1. A bad first row should still give the message, with a count of 0. A table with no bad rows must give no message and must leave the flag unset.